Two test files each keep their own private copy of the same record-set helpers. The serial records tests and the largest-settings-file test both define a function that turns a record set into its list of texts, and the records tests also have a function that fills a set from a list of strings. These copies can drift apart, and any new test that needs them has to copy them again. There should be one definition that every integration test can reach through the shared test bench header. The tests themselves should stay the same.

Right now the records test file opens its anonymous namespace with two free helpers. Texts walks a RecordSet from 0 to count and returns the text of each record as a string vector. Fill calls RecordSetAllocate with the size of the vector, asserts that it returns 1, and then copies each string into records[i].text with strncpy, bounded by kRecordTextMax. The largest-settings-file test, which is being moved under instrument/settings, has its own identical Texts. Two copies of the same function in two files is the whole issue.

I'm putting both helpers in the shared bench header, inside namespace itest, next to Bench. They become RecordTexts and FillRecords. Both sit in namespace itest, so the plain names Texts and Fill would be vague in a shared scope, and names that say "record" read better at the call sites. Because they live in a header, they have to be inline. That header also needs cstring for strncpy and vector for the return type. It probably reaches RecordSet and RecordSetAllocate through the instrument header it already includes, but I'll confirm that when I build. I thought about a small test-support .cpp file instead. A header-only inline pair is simpler, though, and matches how the bench itself is written.

One detail to keep: FillRecords uses ASSERT_EQ inside a void function. That is allowed, because gtest's fatal assertions need a void return. It returns only from the helper, not from the calling test. That was already how the local Fill behaved, so callers keep the same semantics. A failed allocation records a fatal failure and the test carries on. The strncpy call stays as it was, including whatever it does with a text of kRecordTextMax characters or more. I'm not changing that behaviour here.

In the records tests I'll delete the local definitions and qualify every call: the reads in ReadsBothListsAsTheInstrumentHoldsThem, the control-character test, the partial equation read, ReadReplacesAHeldSetAndRefusesOtherKinds, the write-sorting test, and the three fills in UnconfirmedOrUnsentWritesArePartial. That last set includes the fill with an embedded carriage return and the one with an empty string. Those edge cases now pass through the shared helper unchanged. In the largest-file test I'll drop its local Texts, use itest::RecordTexts for the user and equation comparisons, and fix its include paths as part of the move.

The records test file already says using itest::Bench. I could add using declarations for the two helpers too, but writing itest:: explicitly makes it clear at each call where the helper comes from. I'll check that nothing else in either file still refers to Texts or Fill, because any leftover use would fail to compile, which is at least easy to find.

No new test is needed, since nothing changes about how the code under test behaves. The existing assertions are the check: every comparison against Os4DefaultEquations, Os4DefaultUserTexts, the big.users and big.eqns lists, and the single-element vectors has to keep passing. They have to pass against the shared helpers exactly as they did against the local copies.